Serving many stored messages from one folder, the POP3 server resolves the whole path for every file it opens, even when consecutive messages sit in the same folder. Opening a run of such messages, as when a client pipelines RETR, should cost only the name lookup. A folder that is replaced must still be found.

Today OpenMessageFile just calls open on the full path with O_RDONLY | O_CLOEXEC, so each message walks every directory of its path again. When messages are opened one after another, as under pipelined RETR, they usually share a folder. So I want a small object that keeps an O_PATH | O_DIRECTORY handle on the last folder and opens the next file with openat by its bare name. Caching resolved paths or file descriptors would be the other obvious route, but that would go stale on its own. A folder handle only goes wrong if the folder is renamed or replaced, and a name it then fails to find I can look up again by the whole path.

The edge cases: a path with no slash or a trailing slash goes straight to OpenMessageFile. A slash at position 0 gives the folder "/". If openat through a cached handle fails, the name may be missing or the folder may have been swapped, so I reopen the folder by path and try once more. If the folder cannot be opened at all, I fall back to the plain path. Callers that read messages in a row probably need to hold one of these objects, and that still needs a look. The test has to cover two files from one folder, a switch to a second folder, a missing name returning invalid, and a folder renamed away and made anew under the same path.